Three benchmark sources each carry their own identical class that sends stdout to /dev/null while set-up or loading prints console lines. The copies can drift apart and make each file pull in POSIX headers. One shared definition that all the benchmarks use is wanted instead.

Right now this benchmark defines `Ticho` in its anonymous namespace. It flushes stdout, keeps a dup of descriptor 1, and opens /dev/null write-only onto descriptor 1. Its destructor flushes again, restores the saved descriptor and closes it. Two other benchmarks hold the same logic as a struct with a public `povodny` member. That is why each of them includes fcntl.h and unistd.h. I move the one definition into a shared header, ticho.h, and include it here and in the other two benchmarks. The POSIX includes then leave all three files.

The uses of `Ticho` in this file, around loads whose console lines must stay out of the report, should keep their behaviour, including the flush before the redirect and before the restore. The header should keep the type in a form that all three call sites can construct and destroy. I still need to check that its placement keeps the name visible where this file's anonymous-namespace code uses it. A quick check is to run each benchmark and confirm the loader's lines no longer show while the report still prints.